When a "!!" or "!text" history recall at the command line finds nothing, the editor silently keeps the line, with no beep or message. A pick list with no match raises message 1, and a failed recall should do the same. Tests and callers should also be able to tell whether the last Enter recalled a line, found nothing, or was not a recall at all.

Today history_bang returns a bool, and true means only "editing goes on." That covers both a successful recall and a prefix that matched nothing. For "!text" with no hit it just skips set_line and returns true. For "!!" it clears the line and copies from the previous one, so with an empty history it ends up as an empty line, again with no feedback. The caller in con_edit_line cannot tell these cases apart, and neither can anyone else.

I'll make history_bang return one of three recall states: none, found, not found. On a miss it calls sup_raise_error(kErrNoMatch, 1), matching the pick-list behaviour. For "!!" the miss is detected by e.end being 0 after copy_from_previous, and the line is redrawn before raising the error so the cleared line shows. I'll also keep the result in EditorState and reset it at every key, right after con_wait_key, so it describes only the last CR. A second out-parameter would be clumsier than a field the tests can read.

The test should pin down several things. "!!" before any history sets not-found and reports error 1 + 0x8014. A successful "!!" and "!ZA" set found, with no errors logged. The next ordinary key clears the state back to none. A missing prefix and "!!!" both report not-found with the message, and afterwards Ctrl-U plus new input still runs normally.